Two parser error messages read wrongly. An unresolved goto reports "no visible label '...' for goto at line N", but it should say "for <goto>". A short print statement that is not ended by end of line names its opening token in a way that does not match the source, which should simply show '?'. Users and tests match on this text, so both need fixing.

When a pending goto never finds its label, the non-break branch of the undefined-goto handler formats "no visible label '%s' for goto at line %d". I want the keyword marked as "<goto>", which is probably the wording reference Lua uses, so message-based tests line up. The break branch stays as it is. In shortprint, if the token after the argument list is neither TK_EOL nor TK_EOS, I call match_error with TK_QPRINT as the opener. Its printed name probably comes from the token-name table, and that does not read as the '?' the user typed.

I could rename TK_QPRINT's entry in the token table. But that string may be used elsewhere, so I pass the plain character '?' at this one call and leave a comment. The TK_EOS case still falls through to finishcall without an error. Tests should pin down the exact goto text and the '?' wording in the unterminated-print error. The test harness also gains a minimal setmetatable global, probably for other cases.